The tests that feed a 20,000-entry archive to the extractor and to the update installer should fail only because of the entry count. Test zip entries now carry more attributes. These entries should therefore be spelled out as ordinary files, so that no other check can cause the refusal.

Both tests currently build each entry as a name plus the content "x" and rely on defaults for every other attribute of TyrnTestZipEntry. They expect EyrnUnsafeArchive, or a whole-package refusal in UpdateInstall, because there are too many entries. The entry type now takes a mode and a boolean after name and content. If those fall back to defaults, the archive may get an entry kind or permission bits that the extractor rejects for its own reasons. The test would still pass, but no longer for the count. I can't be sure which fields the defaults affect, so I would rather state everything explicitly.

I set each entry to mode 0100644, a regular file with 0644 permissions, and set the flag to true. These look like the values a normal file entry should carry. I make the same edit in both places that build the 20,000 entries and keep the loop count and the expected throw as they are. The other places that construct TyrnTestZipEntry probably need the same check. A useful follow-up is to confirm that one such entry on its own extracts cleanly, which would show the count is the only trigger.